Track lengths in imported M3U, PLS and XSPF playlists that run past what a millisecond count can hold (about 24.8 days) overflow into garbage. Such lengths should be treated as unknown, while the longest length that still fits is kept exactly.

SecondsToMs parses the text as seconds and accepts it if it is above 0 and below 1e7. It then casts seconds * 1000 + 0.5 to int. But 1e7 seconds is 1e10 ms, well past the int maximum, so anything from roughly 2147483.6 seconds up to that cap is cast out of range, which is undefined and in practice wraps. I'll fix the bound itself: compute the rounded millisecond value as a double first, and accept it only if it is at least 1.0 and below std::numeric_limits<int>::max(). Out-of-range values then become -1 instead of being cast out of range. NaN fails both comparisons and infinity fails the upper one, so "nan" and "1e300" still come out as unknown. One edge moves: tiny positive values that would round to 0 ms now yield -1, which is fine for an unstated length.

The test should pin 2147483 seconds to 2147483000 and 2147484 to -1. It should also cover 5000000, 9999999.9, 1e300 and nan, across M3U, PLS and XSPF. The XSPF duration path still needs a look to confirm how it reaches this limit.